On Windows, finding the help PDF beside the program only splits the program path at '/', so a path written with backslashes can yield the wrong name. Each place that needs the last separator in a path should honour the platform's separators.

This file has a private LastSeparator in its anonymous namespace. It walks the string backwards, calling platform::IsSeparator on each character. FromListFolder and SubfolderBelow both use it, so they already treat backslashes as separators on Windows. The Windows file code keeps its own private IsSeparator and LastSeparator. HelpPdfUrlForProgram uses rfind('/') directly, which is where backslash paths go wrong. Instead of patching that call site with a third copy, I'll declare LastSeparator in platform/Paths.h next to IsSeparator. Each platform gets its own body: rfind('/') on POSIX, find_last_of("/\\") on Windows. Then the local helper, the Windows private copies and the rfind('/') call all go.

The shared function has to keep the current contract: return std::string::npos when there is no separator, including for an empty string. FromListFolder relies on that to return the line unchanged, and SubfolderBelow relies on it to return an empty subfolder. Since the Windows file code no longer defines IsSeparator and LastSeparator itself, it needs to include platform/Paths.h so any remaining uses still resolve. Tests should cover four cases. On Windows, a list file like "dir\list.txt" joined with a relative line should give "dir\" plus the line. On Windows, a program path written with backslashes should produce the correct help PDF name. On POSIX, a backslash should stay an ordinary character. A path with no separator should still give npos.